Autosave writes its rotating copies its own way. It serialises the project separately from normal project saving, and it builds the copy names and the autosave folder by hand. If the project file format changes, for example in how media elements are saved and loaded back, the autosave copies can drift from what a real save would contain.

Each autosave copy should hold exactly what saving the project would write, so it can be reopened like any project file. The naming and folder rules should stay as they are.

Autosave failures should also be logged. Today some are silent: a problem checking an existing copy, or failing to write the newest copy.

Today startAutosave serialises the project itself with nkx::jpath::dump(toJson()) inside a try/catch and skips the job when the text equals lastAutosaveText. It turns backslashes in the saved "path" into slashes and takes the filesystem stem. The folder is workFolder plus a literal "autosave". The worker, autosave(), creates that folder. It then shifts copies from 9 down to 1, copying n-1 onto n, with names formatted as "{stem}_autosave_{n}.zpp". Finally it returns whatever writeFileAtomic gives for copy 0.

All of these rules belong to the project file layer, which now also handles loading saved projects (fromJson, the media reloading in ProjectObj). I'd rather not keep a second copy of them here. I'll pull in project/project_file.h and use projectFileText for the text, projectStem for the stem, and kAutosaveFolder, autosaveFileName and kAutosaveCopies for the folder, copy names and copy count. That keeps an autosave byte-identical to a real save. projectFileText answers a bool, so I drop the local try/catch and return false when it fails. I expect it to report its own error, but that needs a check. projectStem probably does the backslash normalisation, and I need to confirm it does, or Windows-style paths will give the wrong stem. kAutosaveCopies must be 10 and autosaveFileName must keep the "_autosave_N.zpp" form, or existing copies on disk will stop rotating.

In the rotation loop, exists() with an error_code quietly returns false when it fails. The loop then skips that copy and goes on to overwrite copy 0 as if nothing were wrong. I'll check ec after exists, log which path could not be examined, and return false before writing copy 0. A failed copy_file stays as it is: logged, and the loop continues. A failed writeFileAtomic will now log the path before returning false, where before it returned false silently.

Tests should cover several things. The autosave text should equal the normal save text, and a copy should load back through fromJson. An unchanged project should not produce a new copy. The stem should be right for a path with backslashes. Copies should shift so _0 is always newest and at most kAutosaveCopies exist. A write that cannot succeed should return false with a logged message.